The receive window (Window1) keeps its reception state in public fields that any code reads and writes. This lets handlers and tests set it into inconsistent states. The state should become private, reached only through named operations. The menu test has to keep working through those operations.

Right now the menu test sets Window1's public fields directly. It sets isDecodingAudioFile so Stop Decoding becomes enabled, and it assigns or clears the savedImages list so Next and Previous are offered. Window1's state is moving into reception classes it owns, such as the audio file decoder and the saved image browser. Those fields are going away, so the test has to drive the same conditions through what the window exposes. I use audioFile().active for the decoding flag. For the list I use savedImages().show(...), passing an empty list to clear it and a single placeholder QFileInfo to make browsing possible.

I deliberately don't add test-only setters. Calling show() goes through the browser's real entry point, which is probably closer to how the program changes this state. One thing needs a look: whether show({}) really puts the browser back into live view the way clearing the old list did, possibly including its index. The test should still confirm two things for each menu item: the enabling step runs first, and the item's own action runs after it. The test should also reset both pieces of state at the end.